The poem window's writing mode is still only a placeholder grid and has no real behaviour. Writing mode needs its own state and logic: entering and leaving it, and a check that stops the window from closing over unsaved writing. This is the ground for the writing features that follow.

Right now the header pulls in poem_grid_placeholder.h. The context menu treats a PoemGridPlaceholder as a grid. Nothing on TPoemForm owns writing-mode state. closeEvent always stores state and closes. I want the writing logic kept out of TPoemForm, which is already large, so I'm adding a WritingController. The form holds it through a unique_ptr, and the class is only forward-declared in the header, so the header stays light. The controller needs to reach the form's private widgets. Making it a friend is simpler than adding a lot of accessors. I'm also adding EnterWritingMode(bool) and a Writing() getter. The placeholder gives way to CandidateGrid, and the context-menu check has to recognise it so the grid still gets MenuPlace::Grid.

The form's constructor creates the controller after the connection setup. closeEvent calls CanLeaveUnsaved() and ignores the event if it returns false, so StoreState is skipped in that case. I guard with writing_ being non-null in case a close comes in early. Because the pointer holds an incomplete type, the destructor has to be defined in the .cpp; that still needs a look. Tests should pin down that close is refused while there is unsaved writing, and that it goes ahead otherwise.